The console history file is lost whenever it grows past a fixed 4096-byte limit. Sixteen long entries of accented letters, Chinese characters or emoji can easily exceed that. On the next start the whole history comes back empty, even though the console saved it moments before. A first entry that begins with U+FEFF also loses that character on reload. Sixteen entries of up to 255 characters of any kind should survive a restart intact. An oversized or damaged file should still give back the entries it holds, not nothing.

Right now `Load` checks the file size first and returns with an empty history if the file has fewer than `kHistoryFileMinBytes` or more than `kHistoryFileMaxBytes` (4096) bytes. Only then does it call `ReadWholeFile` and `ReadText`. The 4096 bound counts bytes, but the history's real limits count characters: 16 entries of up to `kHistoryEntryMax` (255) characters each. In UTF-8 a character outside ASCII takes two to four bytes, and a UTF-16 file needs four bytes for a surrogate pair. A perfectly valid history can therefore overshoot 4096 and be thrown away whole.

I will derive the limit from the entries instead. A longest line is 255 characters of at most 4 bytes each, plus a CR LF of at most 4 bytes. `ReadText` never looks past the 17th line, so the bound is a 3-byte mark, 17 longest lines and one extra byte. Simply raising the constant and still rejecting bigger files would keep the all-or-nothing behaviour. Dropping the check and reading everything would read files of any size. Instead I read only the file's start, up to the limit plus one byte. I am adding `ReadFileStart` for that, and `ReadWholeFile` becomes `ReadFileStart` with no limit. If more bytes come back than the limit, I trim to the limit and tell `ReadText` the input is cut. In that case it stops at a line that runs to the end of the bytes, because that line's real end may lie beyond them.

The cut needs care at the edges. One case is a file whose third line is endless, where the two entries before it should still load. Another is a cut that lands inside a short line, which must not yield a truncated entry such as "b=2345". A separate fault is in `Text`. When the first entry starts with U+FEFF, the reader takes it as a byte-order mark, so I write an explicit mark first in that case. Entries are probably never empty, since `ReadText` skips empty ones, so calling `front()` should be fine, but I'll confirm `Add` does the same. The header comment also wrongly says 254 characters where entries run to 255.

The tests should round-trip 16 full entries of ASCII, accented letters, CJK, supplementary-plane characters, a leading U+FEFF and a mix. They should load a twenty-line file of emoji lines and get exactly 16 back. They should also cover the endless-line and cut-inside-a-line files. A window test typing long non-ASCII entries and recalling them after reopening would cover the whole path.